Opening a site or settings file that is really a named pipe makes the program wait for ever, and a device such as /dev/zero never ends; a folder gets only a vague error. Anything that is not a regular file, including a symbolic link to one, should be refused at once with a message like "Cannot open "…": it is a named pipe, not a file". The atomic writer also has to keep the file's owner and group, not only its links and permissions. And the permission tests should really run when the suite runs as root, not be skipped.

Today the file-writing tests carry their own table of the two writers, the atomic one and the in-place one, and loop over it. The read-only file test and the read-only folder test both skip themselves when geteuid() is 0, because root writes straight through those permissions. So in a container or CI job running as root these cases check nothing. For reading, ReadFileHead's failures are only tested on a missing path and on a folder. The folder case just expects a failure, with no fixed wording.

The real gap is in reading. If a path names a FIFO, opening it for reading blocks until some writer shows up, and a character device like /dev/zero gives bytes without end. The CLI and the INI store both read through this layer, so one stray pipe hangs a whole command or a start-up. I want the check to happen before anything is opened for reading. It should follow symbolic links and tell the kinds apart: a folder, a named pipe, a device. The message should follow the existing "Cannot open" form. The header will describe that kind check for ReadFileHead and for callers that accept a missing file, with one wording shared by all. The INI store and CLI tests will then expect the same message text.

The test has to prove "without waiting", not just "fails". A plain test that hangs would stall the run instead of failing it. So I'll build the cases under a guard that fails the test if it gets stuck. Making a FIFO and that guard belong in a small shared test header, since the CLI and INI tests need them too. The cases are a folder, a FIFO, /dev/zero, and a symlink to the FIFO, which must be reported as a named pipe, so the check looks through the link. On Windows I'll use the folder and NUL as the device. Each case also checks that the output vector, seeded with two bytes, comes back empty, so a refused read never leaves stale data in it.

For the root-only skips, I'd rather run the body as an unprivileged user than skip it. A shared helper for that probably switches the effective identity for the length of the lambda. The tests then really see a denied write. While I'm at it, the read-only folder test should also assert that the folder still holds exactly one entry. An atomic write that fails must not leave its temporary file behind. The writer table also moves to a shared header so other test files can loop over both writers. The same-file comparison through links is probably one of those users.

Ownership is the other change. The atomic writer writes a temporary file and renames it over the target. That new inode belongs to whoever wrote it. When root saves someone else's file, it silently takes ownership. The writer should give the temporary file the target's owner and group before the rename, just as it already keeps the permissions and writes through links.

The test for this has a catch: only root can hand a file to another user. So I'll make the target owned by 65534:65534 when running as root. Anyone else keeps their own uid and gid, which the chown still has to accept. Then I'll write through the link and stat the target to compare st_uid and st_gid. The test name should say it now covers the owner too, and the stat call is why sys/stat.h is needed.